The on-screen program tests can hang with no clear cause. Starting the demo devices waits with no limit, so a stuck device script stalls the whole run. The other waits are long and fail with bare messages. A stuck step should fail in reasonable time and say what did not happen. That way a broken run ends quickly and the failure shows where to look.

Today makeDemoRoot finishes by calling QProcess::execute on scripts/demo-devices.sh with the root path. execute blocks until the script exits and applies no timeout, so if the devices never come up the test process simply hangs. I want to start the script as a QProcess with forwarded channels, so its output still reaches the test log. I will wait up to 60 s for it. On timeout I warn, kill it, and reap it with a second waitForFinished, so no orphan is left running. Success then means both a normal exit and exit code 0. The old check compared execute's return to 0, and execute returns -2 or -1 on failure, so this keeps the same meaning. Putting this in a small helper keeps the chain of && in makeDemoRoot readable.

The other waits are generous. runTool waits 60 s for the xwindow.py helper, and I will drop that to 30 s. In the test itself, the waits for result lines go from 120 s and 60 s to 90 s and 30 s. The waits for the program to end go to 30 s. Each of these gets a QVERIFY2 message that names what failed to happen, for example that device 1 wrote no further result line. A test should pin down that a hanging device script now makes makeDemoRoot return false rather than block forever.